The device status panel freezes the whole window whenever it talks to the instrument. Pressing a key, switching survey recording, restarting the instrument or fetching the display picture blocks the GUI thread until the instrument answers. If the instrument goes quiet, the window stops repainting and ignores input for the full command time-out, and the picture fetch retries that time-out several times. Closing the panel in that state hangs as well. I want the panel to stay responsive while a command is outstanding. A control should show that its request is still pending, and closing should not wait out a silent instrument.

Today the panel calls the protocols directly from the GUI thread. `on_btn_restartDevice_clicked` calls `m_m17Protocol->restart()` inline. `onDevConnected` sets `m_state = Connected` before it sets the event filter and reads the serial synchronously, and then emits `deviceConnection`. Key presses, the record combo and the display refresh presumably follow the same pattern. Each call waits for the instrument's answer on the GUI thread, so a dropped packet stalls the event loop for the full time-out. The picture's prepare step retries that time-out, so the stall is several times longer.

My fix is to run every instrument command on the device's command queue. The device owns a `CommandQueue`, and results come back queued to the panel. I considered the download dialog's current approach of doing one step per pass of the event loop. It doesn't help here, because a single command can block for the whole time-out. Only moving the transfer off the GUI thread keeps the window answering. Each panel request gets a coalescing key: "display", "record N", "restart", "key N". That way a request already in flight is not posted twice. A new `reflectCommands()` derives the enabled state of the key buttons, the record combo and restart from the pending requests, combined with `m_keysEnabled`. This is why `setKeysEnabled` now only stores the flag and calls that function.

Connection handling gets subtler. Connected now means the serial has actually been read, so the state change and the announcement move into the serial callback. A serial read can finish after the link has dropped or failed, so I add a session counter `m_session`. It increments on connect, on disconnect and on connection error, and a result from a stale session is discarded. On disconnect I also cancel the queue and call `reflectCommands()` so no control stays greyed out. The restart path keeps its reconnect logic, but it now runs in the completion callback.

Teardown is the remaining edge. `MXXDevice`'s destructor has to close the queue before closing the link. It drops the queue only after `MXX_disconnect`, so the command in flight has been woken by the link closing. The close wait is bounded by the usual command time-out, so destroying a panel never waits out a 20 s prepare. The download dialog takes the queue as a `QPointer` and walks one record per command, so it follows the same model.

The existing test has to change with the new behaviour. Clicks no longer take effect synchronously, so the test must spin until the buttons re-enable before it checks what was sent. For the record combo, it should assert that the combo is disabled right after the choice and enabled again once the instrument has taken it.

I'll add two new tests. The first makes the simulated instrument drop one answer and clicks OK. It then checks that a zero-delay timer fires while `commands().pending()` is still above zero, and that OK stays disabled meanwhile. The second makes the simulated instrument never answer `M30_CMD_TX_BUFF_PREPARE`. It triggers `updateDeviceDisplay`, waits until the prepare has been sent, and destroys the panel, requiring the destruction to finish in under 10 s. That bound is well below a single 20 s wait, so the test shows the panel doesn't wait out the command.